The whole-number text reader accepts some malformed input it should reject. A sign or space after the hex prefix, or text like "inf", should be a type mismatch. Huge decimal values such as "1e300" should report overflow, not slip through as some number.

The number reader already handles plain decimals, "&H" hex like "&H1F" and "&HFFFFFFFF", empty text, trailing junk such as "12a", a bare "&H", and "2147483648" as overflow. What probably goes wrong is that the digit parsing leans on a general conversion routine that accepts a leading sign or whitespace after the "&H" prefix. It may also accept exponent and "inf" forms, since a floating-point path would take those. If so, "&H-1" or "&H 1F" would yield a value instead of failing. "1e300" might be truncated or rejected with the wrong error.

I want the hex body limited to hex digits only. "inf" should count as a type mismatch. An exponent form too large for a 32-bit integer should be an overflow, like the out-of-range decimal. I still need to check the parser to see which path each case takes. The test should pin down the error kind for each case: TypeMismatch for "&H-1", "&H 1F", "&H+1F" and "inf", and Overflow for "1e300". It should also confirm the existing valid cases still parse.